Two places read a number only to check it against a range, not to convert it: the settings-file lines and the crop-factor text in the window. Today each one gets there by calling the throwing conversion and catching any std::exception. That catch is broad enough to hide real faults, and it uses exceptions for a result that is normal in these places. I want a way to read "the value, or nothing if it does not fit" with no exception involved. The throwing readers should keep their messages. I also want the unused 32-bit floor helper dropped.

Right now NumberScanner::value() reads digits_, scale_ and the exponent through from_chars. When the result is out of range with a negative power, it returns 0.0. Otherwise it throws ConversionError ("overflow: the number … is too large"). roundEven16 hands std::nearbyint(x) to fitDouble, which throws when the value does not fit. applySettingsLine wraps roundEven16(wordValue(...)) in a try that catches std::exception and leaves the value empty. cropFactorOf catches std::exception too, and returns float infinity. Both callers only want to know "no value". Catching every std::exception would also swallow things like bad_alloc, and it makes the normal path depend on exceptions.

My plan is to keep the range logic in one place by moving it into non-throwing readers. The throwing ones then become thin wrappers on top. NumberScanner gets valueIfFits(), which returns nullopt where value() used to throw, and value() calls it and throws the same message. wordValueIfFits feeds afhak(text) through a scanner, the same way leadingNumber does. roundEven16IfFits rounds with nearbyint and checks the result against the int16 limits. The check is written as a negated conjunction so that NaN also counts as not fitting. roundEven16 then wraps it and reports through overflow(std::nearbyint(x), "16-bit"). That function probably has to be [[noreturn]], and it should give the same message fitDouble gives, so the error text stays the same. I could have changed fitDouble itself to return an optional. But every other rounding helper uses it and throws, and only the 16-bit even rounding is needed here, so I leave those alone.

Some edge cases. An underflow still reads as 0.0 and not as none. A scanner with no digits still gives 0.0. In cropFactorOf, a none becomes a double infinity, and the existing v > kMax check turns that into float infinity, which keeps the current result. floor32 looks unused, so I remove it along with its declaration. Before I do, I should grep for any caller. The header comment should say that the IfFits readers report overflow as an empty value.

Tests should cover a few things. value() and valueIfFits() should agree on ordinary numbers. Something like "1e400" should give none from valueIfFits and throw from value(), while "1e-400" gives 0. roundEven16IfFits should accept 32767 and -32768, reject 32768, and send 32767.5 to 32768 and so reject it. Settings lines with huge or out-of-range values should match no range. A crop-factor text with a huge exponent should give infinity.